Calling memorizza_percorso, and compile_with_warnings too, means first declaring a local int32_t just to hold 0 or 1 for the plan choice, because a plain value will not do. Every caller should be able to pass the value directly, literal or expression alike.

In compiled_seeds I declare int32_t j from no_plan ? 0 : 1 only to hand it to memorizza_percorso. The same throwaway appears in the scenario tests, the fuzzer (flags & 1), the benchmark, the route plot test and the largest-scenario build. None of them reads j again afterwards. So the parameter is probably taken by non-const reference, which forces an lvalue even though no caller cares about anything written back. I still need to check that the function really never changes it, or that no caller relies on that. Once it takes the flag by value, or by const reference, I drop the local and pass the conditional inline.

All but one of the files that change alongside this one do the same thing, compile_with_warnings included, so the signature change has to reach both functions and every call site at once. Any caller I miss will still compile, which makes stragglers hard to find. Behaviour should not move, since the same 0 or 1 is passed. The existing compile tests, which compare written bytes and error codes for the plan and no-plan cases, are what should pin that down.